The help guide generator quietly produces a PDF even when a screenshot referenced in the guide cannot be found. It only prints a "picture … not found" note to stderr. The engineer reading the guide then sees an empty frame where a window should be, and nothing in the build notices. A missing picture should make the generator fail, so a broken guide is never shipped.

Today FitPicturesToWidth goes through every picture in the document. It loads each image resource and scales it down to the text width, never up. When an image comes back null it writes the "picture %s not found" line to stderr and continues. Because the function returns void, main has no way to learn that anything went wrong. It prints the document to the writer and returns 0, so a build step that calls the tool sees success. I want the function to return whether every picture was found, and I want main to return 1 in that case, before document.print. That way no half-broken PDF gets written as though it were fine.

I still want the loop to keep going after the first missing image rather than returning right away. Each missing picture then gets its own stderr line, so one run lists everything that needs fixing. A guide with no pictures returns true and is treated as fine. I should probably check that whatever runs the generator treats a nonzero exit as a failure. A test worth having feeds a guide that references a missing image and checks that the exit code is 1.